The AVX2 path that sizes UTF-16 input for a UTF-8 destination stops too early. When a 16-unit block ends with a high surrogate whose low half begins the next block, the whole block is rejected. Vector sizing then ends there, and everything after it is left to slower code, even though the text is well-formed. Text with many supplementary characters, such as emoji, hits this often. Pairs that straddle a block boundary should be counted and the vector path should keep going. Sizes must stay exact, and the return value no longer needs to be a multiple of 16.

Today `size_units` builds two movemask words, `highs` and `lows`, with two bits per unit. It accepts a block only if `lows == highs << 2`, meaning every high is directly followed by a low, and `highs >> 30` is zero, meaning unit 15 is not a high. The second test is needed because the shift discards a high in the last place, so the first test alone would let it through. If either test fails, the function returns false and the caller breaks out. A pair that crosses a 16-unit boundary therefore ends the fast path, even though nothing is wrong with the text.

My plan is to accept that one case instead of rejecting it. If the pairing test holds and a high sits in the last place, the block covers only 15 units. The function returns how many units it counted: 16, 15, or 0 for a rejection. The byte count becomes `3 * units` minus half the popcounts of the below-0x80, below-0x800 and surrogate masks, each ANDed with a `kept` mask that drops the last unit's two bits when only 15 count. The callers advance `i` by that return value, so the next load starts at the high surrogate and sees its pair whole. I prefer this to carrying the trailing high into the next block's check. `load_units` already reads from `src + 2 * i` at any unit offset, so restarting one unit early is cheap and keeps each block independent.

In the 32-unit loop, a first block that returns fewer than 16 must not move on to `b`, because `b` was loaded at the old offset. So I break on 0 and `continue` on 15, which reloads at the new `i`. The second block simply adds what it returns. The 16-unit tail loop adds `n` and breaks on zero or on a zero unit. Every step advances by at least 15, so both loops still make progress. Some edge cases fall out correctly. With a high at 14 and a high at 15, the pairing test fails, so the result is 0. A high that starts a block but is not followed by a low is also rejected, and sizing stops right at it. A lone high at the very end of the input leaves the tail loop with one unit left over for the scalar code.

The function now returns a count that need not be a multiple of 16. The header comment has to say so, and every caller of `str_utf16_utf8_size_avx2` needs a look to make sure none rounds or assumes 16-unit alignment.

Tests should compare against the scalar sizing for several cases: a pair straddling units 15 and 16, one straddling 31 and 32 in the two-block loop, and the same in the 16-unit tail. They should also cover a run of straddling pairs, a trailing lone high, and a high at a block end followed by a non-low. Each test should check both the byte total and the returned unit count.